The receiver spools a datagram longer than its buffer as a truncated file, and it keeps accepting datagrams into a spool that should be refused. Stopping the receiver also lets go of the port, so another process can take it before the next start. Oversized datagrams and datagrams arriving while the spool is refused should be dropped and logged, but not flooded into the log. The port should stay the daemon's for the whole life of the process.

Today runReceiver takes datagrams on the port and hands each one to handleIncomingFile. It spools only those that came in on the Trusted interface or on loopback. Anything over the buffer size is cut and spooled anyway; the old test expected a "Big" file holding the first 4096 bytes. A cut file is a corrupt record, so it should be dropped instead. The spool side is also moving to one checked directory descriptor, and it can now refuse the spool. Once it is refused, every datagram has to be dropped. Each kind of drop gets a level 3 log line at most once a minute per kind, so a sender that keeps it up cannot flood the log. The oversize message names the size and sender, for example "longer than 4096 bytes; latest 5034 bytes from 127.0.0.1:".

On stop, the socket is probably closed right now, which leaves the port free between a stop and a start. I'll add receiverSocket(port). The first call makes and binds the socket, later calls return it, and a failure exits with status 1. The fatal cases for runReceiver narrow to a socket that cannot be made or bound, or a spool that is gone. The receiver test should check four things. An oversize datagram is dropped and reported. A NUL-terminated datagram is named the way the parser reads it. An exception thrown while opening the temporary file costs only that datagram. After a stop the socket is still open but no other descriptor is left behind.